Several lines in the video body state code run past the project's line-length limit. They are the video_filter extras assignment in start(), the NativeVideoController lookup in the destructor, and the debug log call in onEnableZChange. The same overruns appear across the video-output, shader and image-transpose sources. These lines should be rewrapped to the standard width, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In WindowsVideoBodyState, three statements run long. The first is the configuration.extras initializer that nests an engine::EncodableMap holding the fragment_glsl shader string. The second is the destructor's if-with-initializer that looks up the native controller through NativeVideoController::find on m_player->handle(). The third is the log.d call formatting the enableZ/is3D message. Their logic is fine: the shader still falls back to an empty QString, the transpose switch-off is still only sent when a native controller exists, and the log text is untouched. Only the width is the problem. The other sources have the same kind of overrun, so the job is a project-wide reflow to one narrower column limit. Fixing this one file alone is not enough.

I rewrap rather than add local variables. Pulling the shader map or the controller pointer into separate statements would change scoping. In the destructor's if-initializer, `native` is deliberately scoped to the branch, and I keep that. So I break after the assignment operator, after the opening brace of the initializer list, and after the log tag, and align the continuation the way the formatter does. No tests need new assertions. The existing video-output and shader tests should still pass unchanged, and the formatter should report these lines as clean afterwards.